On Windows the game looks through its candidate folders and then saves into whichever folder holds the history. A typical install puts that folder under Program Files, where a player without administrator rights cannot write, so learning and history cannot be saved there. Linux already handles this by copying the data into the player's own folder. Windows should do the same. If the folder found can be written, keep using it in place. If not, copy only the data, never the program or its libraries, into %APPDATA% once, and use that copy from then on without losing what it has learned.

Today the Windows path only probes the candidates: the last one holding a file named exactly Partite.txt wins, and the design value stays when none does. The base found is used as is. Linux goes further through PrepareDataFolder, which copies an installed folder into the player's own one and uses the copy. The copy helper, CopyMedia, walks the whole folder and leaves out only the two saved files at the top level. That is fine on Linux, where the data folder holds only data. On Windows the installer puts velbrano.exe and a platforms folder with its DLLs in the same folder, so reusing CopyMedia unchanged would drag the program into %APPDATA%.

I plan to add a Windows counterpart, PrepareWindowsDataFolder. It takes the candidates, the player's base, the lookup and a callable that decides whether a folder can be written. Injecting that check keeps the logic testable. Tests can force both answers without fighting real ACLs or needing administrator rights, and the real check can be exercised on its own. If nothing is found, it returns the design base, which I'll expose as kWindowsInitialBase, and it does not ask or copy. If the folder found is writable, it returns that base untouched. Otherwise it copies into playerBase plus Velbrano and returns playerBase. An empty playerBase with an unwritable folder is a SaveError, matching the Linux behaviour when there is no player folder.

For the copy itself I'd rather change what CopyMedia is given than add more exclusions to it. The new shared step copies just the Suoni and Immagini folders, skips any that is missing, flushes once, and then copies the model and Partite.txt only if each is absent. Partite.txt comes last because it is what the probe looks for, so an interrupted copy is finished on the next run. Saved files already in the player's folder are never overwritten, so a second start keeps the learned history. With this, CopyMedia no longer needs its topLevel flag.

The real writability check, CanWriteFolder, should answer the question a save actually asks. Can the folder take a new file, and can the existing saved files be written? Saves probably replace the file by moving a new one over it, and on Windows a move over a file with the read-only attribute fails, so a read-only MemoriaVelbrano.txt must make the answer false. A folder that does not exist, or a path that is a file, is also false. The check must leave the folder exactly as it found it. Looking at permission bits would not be enough on Windows, so I'll try the operations for real.

The tests should pin down each branch. A writable find is used in place: the callback is asked about base plus Velbrano, and AppData is never created. An unwritable find gets a data-only tree with the exe and DLL absent. A learned history survives a second preparation, and the installed tree stays byte-identical. When no Partite.txt is found, the design base comes back with no question asked. For CanWriteFolder, a test covers the nonexistent, file, unchanged-after-check and read-only-model cases. It skips when the user can still open the read-only file, which happens as root. A non-Windows-only case covers a folder without write permission, since that bit means nothing there.

One small fix is needed in the test helper Tree. It keys files by relative(...).string(), which gives backslashes on Windows. The expected maps use forward slashes such as Immagini/1.jpg, so the helper should use generic_string. The new test also needs fstream for the append-open probe.